Only one copy of the program may run per user, and today that lock is per user for the whole machine. A user with two X servers, or with an X session and a Wayland session, cannot start a second copy on the other display. The second copy would search only its own display's windows, so it should be allowed. Each user and display should get its own lock. Screens of one X server, such as ":0" and ":0.1", must still share one lock. Where a per-user runtime folder exists, the lock should live there.

Right now the constructor builds one name, "kalvor." plus getuid() plus the window class, and binds an abstract-namespace Unix socket to it. The descriptor is close-on-exec and kept in socket_. The name carries the user because the abstract namespace is shared by every user of the machine. It carries nothing about the display. A second copy started by the same user on a different X server or Wayland display collides with the first and is refused, even though its window search would run on another display and find nothing of the first.

I will add a display scope to the name. If DISPLAY is set, the scope is "x" plus DISPLAY with the screen number dropped. I find the last ':' and cut at the first '.' after it, so a host part with dots stays intact. Then ":0" and ":0.1" give one scope and ":92" a different one. Without DISPLAY the scope is "wayland-" plus WAYLAND_DISPLAY, and "none" when neither is set. The name becomes "kalvor.<class>.<uid>.<scope>".

Where XDG_RUNTIME_DIR is set, I want the lock to be an flock on a file in that folder rather than the shared abstract namespace. Only that user can write there, so the lock belongs to the user. I keep the socket as the fallback and split the work into TakeFile and TakeSocket. TakeFile returns false when the folder is unusable: the path is not absolute, stat fails, it is not a directory, or open fails. In those cases the socket stands in. An flock that fails with EWOULDBLOCK means another copy holds the lock. TakeFile then returns true with held_ false, so I do not fall through to the socket, which would wrongly succeed. Any other flock error returns false and falls back.

The file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. It stays behind after exit, which is harmless because the flock goes away with the descriptor. A Wayland display name can be an absolute path and DISPLAY can contain slashes, so I replace '/' with '_' for the file name. The socket name keeps the raw text. Both paths now store their descriptor in one member, fd_, which the destructor closes, so the header needs socket_ renamed to fd_ and the two new private helpers declared.

The tests need attention. CTest runs the tests of a file in parallel processes, so the dying-holder test gets its own class name instead of sharing "KlvLockTestClass". The new test should check the behaviour in both modes: once with XDG_RUNTIME_DIR pointing at a temporary folder and once unset, saving and restoring the environment around each case. With DISPLAY ":91" held, ":91.1" must be refused, while ":92" and a Wayland display must each get their own lock. A second lock on that Wayland display must be refused while the first is held. Other users would need their own locks too, which is probably why the temporary folder is opened to everyone with the sticky bit.